On the Windows form at stage "3", the message tells the user to send a report file and gives the file's full path and the support address. A path can run to 200 characters, and today the only way to get it or the address out of the form is to retype it. Pressing Ctrl+C while the form has focus should put the whole message on the clipboard as plain text, with Windows CR LF line breaks, so that it pastes cleanly into a mail or file dialog. The copied text must match the message exactly.

The test for this form already drives stage "3" with a 200-character report path. It clicks through "English" and "OK", captures the window to check that the message stays inside LBLMSG's box, and then closes the form. It asserts that LBLMSG's caption starts with "Please Send File\r\r" followed by the folder and file name. That shows the caption uses a lone CR as its line break. Nothing in the window face seems to react to Ctrl+C, so the keystroke probably reaches the focused OK button and is dropped. The unused `stage` string in the driver can become the holder for what gets copied.

I want the face to catch Ctrl+C on the form wherever focus sits. It needs to work even when the focused child is the OK button, so it should not depend on LBLMSG having focus. The alternative the form suggests is turning LBLMSG into a read-only edit control so the user can select text. That would change how the message is drawn and laid out, and it would put at risk the containment this test just established. A key handler that copies the caption keeps the drawing as it is. The text has to be converted on the way out: each lone CR becomes CR LF, and a CR already followed by LF must not be doubled. The result goes onto the clipboard as CF_TEXT. Where exactly the handler hooks in, the message loop or a subclass of the children, still needs a look in the face code.

The test has to pin down the exact string: "Please Send File", two CR LF pairs, the folder and name, two more CR LF pairs, then "to: " and the support address. That proves the conversion and that the final line, the address, is included. The address should come from the shared texts header and not be spelled out in the test. Simulating the press is the tricky part. The driver runs on its own thread, while the face reads key state on its thread. So the driver attaches its input to the face thread, sets VK_CONTROL and VK_LCONTROL down, posts WM_KEYDOWN 'C' to the OK button, waits, then clears the keys and detaches. Afterward it opens the clipboard, reads CF_TEXT under GlobalLock, and closes the form. The expectation is checked only after the face has exited and the driver has joined.